Some lines in the calibration code now run past the project's line-length limit. Most are conditional expressions with fully qualified `calibdata::ProcedureCode` names, such as the procedure selection in `DropFileName`. They should be wrapped to fit the limit and match the house formatting. Behaviour must not change.

In `DropFileName` the ternary that maps `s.CurrentProcedure` to `ProcedureCode::LoadCell` or `ProcedureCode::SensorReference` sits on one long line. The call to `acq::StoredDropFileName` that follows it is also too long. The qualified enum names are probably what pushed these lines over, and the same pattern shows up in the reference rig, the drop and trigger pages, the restore logic and the stand tests. Using shorter names or a local alias would also fix the width, but it would touch semantics and readability across many files. A plain reformat in the formatter's style is the conservative choice: operators at the start of continuation lines, and arguments aligned under the open parenthesis.

Nothing about the logic moves. The same procedure codes are chosen, and the same arguments go to `StoredDropFileName` in the same order. No new tests are needed. The existing drop-file and stand tests should pass unchanged, and that confirms it.